Two test fixtures each carry their own copy of the code that opens a simulator camera live on a recording sink, hooks its error callback and waits for it to open. The copies can drift apart. Make the base simulator fixture provide this once, with both test suites using it.

Right now this fixture's openLive builds a camera node for the given serial, optionally sets its full name, binds it to the sink, routes errors into the fixture's own errors log as "part:code", records the node and waits for playReal to report it is open. The record-write-fault suite has an openCamera that does nearly the same thing. It is hard-wired to HVX3001, binds through bindWindow rather than sink.bind, and takes the EventLog as a parameter. That last difference is why one shared helper needs the log passed in rather than captured from this.

I'm putting openLive, with an explicit EventLog&, into SimNodeFixture. This fixture's openLive then just forwards with its own errors member, so its callers stay unchanged. openCamera goes away and its tests call openLive("HVX3001", sink, errors, name). I'm keeping the null-QString check, so an absent name leaves the device's default alone. The error callback captures the log by reference, so every log has to outlive its nodes. The fault tests keep their logs as locals, so they probably rely on the nodes being closed before each test body ends, and that needs a look. The fault tests are now bound with sink.bind instead of bindWindow, so I should confirm they still count pictures and get their errors as before.